When the integrator answers a send with a SOAP fault in the middle of a run, the invoice is counted as failed and a failure box is raised. That is wrong: the fault may come from a gateway after the document has already gone on, so calling it a refusal risks a second send under the same number. Such an invoice should stay claimed and be reported as awaiting its outcome. It should be offered again only once it can no longer be under way anywhere.

Today the mid-run fault test expects three invoices sent and one failed. It expects `invoiceFailed` to have been called for the faulted invoice and "Bakım çalışması" in the memo. It then relists at once and expects the invoice to be offered again. That reflects how the send path treats a SOAP fault now, as a plain refusal. The sandbox can return a SOAP fault from a gateway after the integrator took the document, though, just like an HTTP 502/503/504. So the fault must count as an unknown outcome, not a failure. The run result should list that invoice under `unresolved`, with `failed` at 0 and no failure box. The memo should still carry an "Fatura No : " line for it along with the fault text. DURUM_KODU stays "1" and the integrator still shows three received.

The harder part is release. An invoice that is unresolved and not in the sent lists must not go back to the queue right away, because another workstation or a slow call could still be sending it. In the test I move the server clock past `sendtimes::MinReleaseUnfoundS` plus a margin before relisting, then reset it. I expect 21 rows and a clean resend on the next run. The send-faults data should gain gateway SOAP fault rows, including ones where the integrator assigns the numbers and where the journal is missing. The page tests need to expect the confirmation question and the closing account line.